The Qt launcher sources have lines that run past the project's column limit. The file chooser's optional default-suffix call is one, and the main form's font list, stylesheet string and line-edit lookup are others. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

In QtFileChooser::chooseFile the dialog opens in ExistingFile/AcceptOpen mode, filters on request.initialName, and sets a default suffix only when request.defaultExtension is non-empty. That guarded setDefaultSuffix call sits on one line with its if, and it runs past the limit. The plan is to move the body onto its own indented line. The early return on a cancelled dialog or an empty selection is short enough to keep on one line, so I leave it. The other Qt file needs the same kind of rewrapping: the setFamilies list, the stylesheet literal split into adjacent pieces, the findChild call, and the using declarations, which get sorted so LauncherState comes before Launchpad.

I am not adding braces or changing any logic. These are pure formatting edits. The risk to watch is the split stylesheet string, where adjacent literals must join back to exactly the same text. A build plus a formatter check should confirm nothing changed; beyond that there is no behaviour for a test to pin down.